When a command block is registered and old blocks fall out of the retained window, those blocks are destroyed while destinationLock is held. If a dropped block is the last holder of an old snapshot, freeing its whole tree stalls menus on other threads that wait for the lock. Menus should not block on this cleanup.

Right now registerBlock takes destinationLock, assigns the block's firstTag from nextTag, and appends it. When nextTag - firstKeptTag exceeds kMaxCommands it advances firstKeptTag and calls pop_front on commands while the front block ends at or before firstKeptTag. Each pop_front runs the CommandBlock destructor in place, under the lock. A block can be the last owner of an old snapshot, so its destructor can tear down a large tree. Meanwhile any menu code contending for destinationLock just waits.

The fix is to move expiring blocks into a local std::vector before popping them. I declare it before the lock_guard, and locals are destroyed in reverse order, so the lock is released first and the blocks are freed afterwards, outside the critical section. This avoids adding an explicit unlock or extra scopes. It needs the vector include. It also assumes CommandBlock is cheaply movable, which I should probably confirm. A test should check that tags and eviction behave the same as before, and ideally that another thread can take the lock while the dropped blocks are being destroyed.